Two files each define a file-local accessor called Hook(): one returns the accessibility event hook, the other the message trace hook. The shared generic name makes the code hard to follow. It can also clash if the sources are ever compiled as one translation unit. Each accessor should have its own descriptive name, and behaviour should not change.

Right now Hook() holds a function-local static AccessibleEventHook and returns it by reference. Listening() checks it together with QAccessible::isActive(). Send() calls it, if set, before QAccessible::updateAccessibility(). SetAccessibleEventHook() swaps in a new hook with std::exchange and returns the old one. The message trace file has the same pattern, also named Hook(), inside an anonymous namespace. The two return different types under one name. That is probably a problem when sources are merged into one unit, and it is confusing to read either way.

I could wrap each accessor in its own named namespace, or fold both into a shared helper. Renaming them to EventHook() and TraceHook() is the smallest change. It keeps the static local, its lazy initialisation and every caller's logic exactly as they are. Every call site in both files has to move to the new names. Other uses of the old name still need a look.

Behaviour should not change. Existing tests should confirm that setting a hook makes Listening() true, that Send() reaches the hook, and that SetAccessibleEventHook() returns the previous hook. A combined build of both sources should also compile.